Backup tasks run from the command line leave out the data of the plug-ins a task has chosen, such as application settings, folders and registry keys. Plug-in data should be backed up, and counted in the totals, the same as it is when the task runs elsewhere.

Today the LoadedRegistry constructor in the cli namespace sets up options from CurrentStartup() and builds a TaskEnvironment from the tasks folder and log limits. It then creates TBackups with that environment. Nothing ever gives the environment any plug-in definitions. The backup run now works out plug-in data from the chosen plug-ins through ChosenPlugins(task, bo.FBackup.Environment()). It uses that both when measuring and when doing the real pass. With no plug-ins in the environment, a CLI run would probably find none and would silently skip their data. So the fix is to load the plug-in folders once, at startup, into the plugins member. I pass them PluginFolders(startup.InstallPath) and TheRegistry(), which is why RegistryStore.h needs including. Then I point environment.Plugins at that member.

Loading them here, and not inside each run, keeps one catalogue for the life of the registry. For that to hold, plugins must be declared before backups, so it is built before TBackups and outlives it. I still need to check the member's declaration order in the header. A test should pin down that a CLI-loaded task with a chosen plug-in sees a non-null Environment().Plugins. It should also check that the measured file count includes the plug-in items.